The classifier's path for a square with neither counts nor a vegetation code has little test coverage. Only the case that ends in land class 7 is checked. Two behaviours are unpinned. The first is which diagonal neighbour a missing code is borrowed from when several hold one. The second is what code the generator's fill mode supplies when no neighbour has a code. A refactor could silently change the neighbour order or the fill-mode mapping and shift classifications with no test failing. I want tests that fix both behaviours, so that regressions in tile generation show up.

Today the tests cover a square without counts or code only through the case that gets land 7. Nothing checks where the borrowed code comes from. As I understand the classifier, it looks at the four diagonal neighbours in a fixed order: NW, SW, NE, SE, meaning (i-1,j-1), (i-1,j+1), (i+1,j-1), (i+1,j+1). It takes the first one with a non-zero code. If none has a code, it falls back to a value derived from `generator.fillMode`. That ordering and the fallback are what I want pinned.

For the order, I need a code whose outcome is visible in the class. On this tile, at square (5, 5), a borrowed 10 gives 122, and the third draw step turns that into 132 this far north. A borrowed 7 does not reach 132. So I loop `first` from 0 to 4. Diagonals before `first` get 0, the one at `first` gets 10, and later ones get 7. The class must be 132 exactly when `first < 4`. That proves zeros are skipped and the earliest non-zero wins over a later 7. When `first` is 4, every diagonal is 0, which covers the no-neighbour case too.

For the fallback, I avoid hard-coding class numbers, because they depend on the random stream. Instead I compare two runs on the same stream. One run uses fill mode F with no codes around square (1, 1); at that corner, the clamped diagonals land in the 1..2 block, so I zero that block. The other run uses fill mode 0 and puts the expected code in (2, 2), the south-east neighbour. Both runs must pass `t.p.random` so the draws line up. The cases I expect are -2→2, -5→1, -3→3, -4→7, and both 0 and 13 giving 0. A `std::set` then checks that the five distinct codes really classify apart on this stream, so the equality checks aren't vacuous. That needs the `<set>` include.

Only tests change here. The position-dialog cleanup elsewhere, which uses `frameFromStartTile`, is separate and needs nothing from these tests.